Converted G-code does not reliably match the source in two places. First, the arc-centre mode line seems to be copied from the source even when the output writes centres the other way. A control would then read relative centres as absolute, or the reverse, and cut a circle about the wrong point with no error. Where an absolute centre cannot be known (after a change of units or work offset, or a G28), nothing should be guessed. Second, a G91 G28 retract is turned into a fixed via point in APT CL, which after G53 or an offset change lands at the wrong place. Both must keep the source's meaning.

Two faults meet here. In the APT CL writer, `Home` reads the G28 words from the source block. Under G91 it turns each one into an absolute via point as `move.Start[a] + *word`. That start is the tool position in the program's numbers. After `G53 G0 Z0`, or after G55 replaces G54, that value is not where the control has the tool, so the GOHOME names a point the tool never passes. The writer's own test pins this: `GOHOME/ ZAXIS, 0.1000` for a G91 G28 Z0, an absolute via point where the tool stands rather than the move the words give. In the G-code reader, the "relative inverse" option flips the sign of I, J and K when the words are first read, before G90.1 or G91.1 has decided how they are meant. An absolute centre can therefore be flipped too.

For `Home`, I could try to track the machine position through G53 and offset changes, but only the control really knows it. So the via words stay increments, the way the source wrote them. I set `via = *word`, note whether any axis was incremental, and wrap the GOHOME in `MODE/ INCR` and `MODE/ ABSOL`. That pair is the only place an increment shows up, so every other statement still holds absolute values. Reading back, GOHOME under MODE/ INCR has to become `G91 G28 ... G90` again. I need to check that in the APT CL reader and the G-code writer, and probably it needs work there.

For the reader, I drop the `invert` negation from the I/J/K word cases. I apply the sign only in the relative branch, as `sign * modalI_ + arcStart_.X` and so on. That way the convention touches relative centres only, after the program's mode or the detected reading (`misses_`, `ArcCentreRelative`) has been settled.

On the writing side, the output has to state the centre mode it actually uses. When it writes relative centres or radius words, the header needs G91.1. When it writes absolute centres, it needs G90.1, whatever the source said. I probably have to make sure the writer rewrites that modal word in the copied header line rather than passing it through.

Edge cases come from absolute output, which needs the arc's start in program numbers. That start is unknown after G20/G21 mid-program, after a work-offset change, after a G28 naming no axis, and inside a subprogram body called after such a change. In those cases I must not compute I20 or I25 from a stale position. The arc should go out as the source wrote it, between G91.1 and G90.1, without a "Not converted" note.

The tests should pin all of this down. For each source mode with relative and absolute output, and for the G90.1 source with radius words too, I check the header's G90.1 or G91.1, check that the wrong one is absent, and check the converted I values (10 against 30). For the four unknown-start cases, I check that the bracketed source arc appears and that neither the note nor a guessed centre does. For G28, I check MODE/ INCR around `GOHOME/ ZAXIS, 0.0000`, its trip back to G91 G28 Z0 G90, that no `G28 Z2.` comes out after an offset change, and that APT CL from another system reads the same way.